The group panel tests, like the rest of the suite, spell Swedish names as single code-page bytes ("V\xE4nner", "v\xC4NNER"). That pins the phone book, groups and store to a one-byte code page, while the Qt side and raw database rows already carry UTF-8. Names therefore have two encodings depending on where they enter. The program's text should be UTF-8 throughout. Group names typed, dropped, stored and looked up should still match in any letter case, including å, ä and Å, Ä. The tests should say this with readable names.

In this group panel test file, every Swedish name goes through the code as a Latin-1 style byte escape. These names are created with `NewGroup`, filled with `book_.AddToGroup`, read back through `panel_.GroupList().items`, opened with `book_.store().OpenCursor`, checked with `Stored` and `GroupNames`, and tried in another letter case in `NewGroupNamesAreRefusedWhenTakenInAnyLetterCase`. Each of those calls hands the book and store a one-byte "ä" or "Ä". The tests are right only as long as narrow strings inside the program mean the code page. Elsewhere the Qt dialog test already builds "Åsa" with `QString::fromUtf8("\xC3\x85sa")`, and the store test inserts raw rows as '\xC3\x85SA'. The bytes that reach the user and the database file are UTF-8, and the code page is an extra encoding inside.

I am moving the internal strings to UTF-8 and rewriting the literals as the words themselves: "Vänner", "vÄNNER", "Åsa", "Can´t". I could keep the escapes and change them to two-byte UTF-8 sequences, like the `fromUtf8` line, but that hides the names and is easy to get wrong. Plain literals depend on the source and execution character set being UTF-8, which the build probably needs to state. The `QString::fromUtf8` escape and the raw SQL bytes already are UTF-8, so they can stay as they are.

The hard part is letter case. `NewGroupNamesAreRefusedWhenTakenInAnyLetterCase` expects "vÄNNER" to clash with "Vänner", and the gateway and store tests expect "G//vÄNNER//" and `OpenCursor("vÄNNER")` to find the group. The store tests also expect "ÅSA" to be a duplicate of "åsa". With single bytes, a code-page case fold handles these. With UTF-8, folding must work on whole characters and not byte by byte, or "Ä" and "ä" will no longer match. I still need to look at how the book, panel and store compare names. Trimming, as in "  Jobb  ", must not split a multibyte character.

Besides this file, the other suites need the same rewrite. This covers the dialog fixture's `CreateTable`, the `kFriends` constant and order texts in the gateway tests, and the receipts with "´" that the gateway and modem paths produce. It also covers the quoted log line "\"Vänner \"", whose trailing space must stay, and the store's uniqueness and group-name tests. Any code that turns QString into narrow text, or the other way, probably has to change from the local code page to UTF-8. That code still needs a look.

The tests should pin down a few behaviours. A group named "Vänner" shows up in `GroupList` exactly as typed and sorts after "Jobb". Dropping "Bertil" stores the copy under that name, and a second drop is silent. Every mixed-case form, including "vÄNNER" and "tELELIST", is refused with the "Name already exist!" box, and only "Vänner" stays in `GroupNames`. If these pass with UTF-8 literals, then case folding, storage and display agree on one encoding.